Text comparison can only prepare its lines, including the "Ignore Comments" stripping, straight from the live editor buffer. The comment stripping asks the buffer for its cached parser state at each line, so preparation has to read the buffer itself. That prevents a comparison from working on a snapshot of both sides' lines, for example on another thread while the buffers stay editable. I want line preparation, with comment stripping, to work from a plain list of real lines plus the side's syntax definition. The results must be the same as preparing from the buffer.

Today `PrepareTextForCompare` takes a non-const `CTextCompareObjectBuffer&`. When the buffer has a syntax, it builds a `CBufferCommentStripper`. For each real line asked about, the stripper converts the line to an apparent index with `RealToApparent` and fetches `GetParserState(apparent - 1)`. It then runs `LineBlocks` on the buffer to find the comment blocks, which `WithoutCommentBlocks` removes. The real lines are collected as views, but stripping still reaches back into the buffer and its parser-state bookkeeping. That reliance is the obstacle: a comparison run that copies each side's lines into its own block cannot strip comments, because nothing but the buffer knows the state each line starts in.

I'll move stripping onto the lines themselves: a stripper that holds the vector of real-line views and a `CTextSyntax`. It works out the state before a line by parsing the earlier lines with `ParseLine` (no block output), then calls `ParseComments` on the line with that state. The obvious alternative, mirroring the buffer by keeping a parser state for every line, would cost a vector as long as the file. The preparation code asks for lines in ascending order, so I only carry the state forward with `m_nextLine`/`m_state`, mutable because `StripComments` is const. If a lower line is ever asked for, it restarts from line 0 with state 0. That is correct but slow, and I accept it because it shouldn't happen in practice. The entry point is `PrepareRealLinesForCompare(realLines, rules, syntax)`. It passes no stripper when `TCR_IGNORE_COMMENTS` is off or the syntax is null. Before, a buffer with a syntax got a stripper even without the flag, and probably the generic preparation ignored it then.

The buffer overload then becomes a thin wrapper. It keeps its fast path of `TextOfLineRecords` when there is nothing to strip or trim and no fillers. Otherwise it collects non-filler lines with `LineTextWithoutTerminator` and delegates with `GetSyntax().get()`. Since it no longer touches parser state, it can take a const buffer, and the header declaration changes to match. The vector is now passed by const reference and copied into the by-value overload, which costs one vector of views and nothing more. The new comparison run uses either path: in place through the buffer overload, or copied through `PrepareRealLinesForCompare`, with the syntax `shared_ptr` held so it outlives the work.

One difference needs thought. The buffer version took its state from the apparent line before, which could be a filler. The new version carries state across real lines only, skipping fillers. Filler lines are empty, so parsing them probably leaves the state unchanged, but I should confirm the syntax parser doesn't reset state on an empty line. The first line starts from state 0, as before for apparent line -1, I believe. An empty line list never parses anything.

Tests should pin down several things. A block comment opened on one line and closed several lines later must be stripped on every line in between, both from a buffer with filler lines and from copied lines. The buffer and copied paths must give identical prepared text. Asking for a line below the last one asked must still give the right state. With `TCR_IGNORE_COMMENTS` off, or no syntax, the lines must come through untouched apart from trimming.